If the session journal cannot be written mid-run, the agent keeps taking steps and the host only prints a warning at the end. The journal then silently misses steps, so replaying it with `--script` does not reproduce the run. The run should stop at the first failed write and exit with an error.

Today the journal keeps the first failed write in m_writeError, and Save() still rewrites the file on every later Record or Drop. The terminal and web agents carry on as if nothing happened. Only at the end do RunWizard and ui try print "wizhost: warning: journal …" and report the wizard's result as usual. The header promises that a dead run leaves the journal of what it had done, but after a failed write that is no longer true. I want the journal to freeze on the first failure: Record and Drop become no-ops, and a Failed() accessor is easier to read than !WriteError(). Both agents then check the journal right after recording, before the step runs. If it failed, they skip the step and call UserInput::AbortModals. The web agent also refuses the pending event with the journal message, and its message-box and file-dialog loops exit. Message boxes fall back to the default result, and file dialogs return no choice.

A lighter fix would be to make the final warning an error and keep going. But that still takes steps the journal does not hold, so I'd rather stop at the step that could not be written. Both callers then have to fail with "run: journal …" or "ui try: journal …" instead of reporting a result. Tests should make the journal unwritable partway through and check several things: no further command runs, the run exits through Fail, and the file on disk holds exactly the steps that were taken.